The simulated instrument sometimes misreads a transfer that closes the serial port and opens it again at once. It can miss the reopening or count it wrongly, and the reply bytes around the close can be lost or credited to the wrong transfer. Between transfers, when nobody holds the slave device, the pty hangs up, and writes and reads on the instrument's end misbehave. Every open and close by the program should be counted exactly, the pty should stay usable between transfers, and emptying the slave's input queue should never disturb that count.

Right after openpty the slave descriptor is closed, so this side never holds the slave. Opens and closes are counted from inotify events on the slave device, with m_holders and m_openings. When inotify is not available, the code falls back to POLLHUP on the master through hungUp(). discardUnread() opens the slave by path, flushes it and closes it again. It bumps m_ownOpens and m_ownCloses so that takeWatchEvents skips the events it caused itself.

That bookkeeping is fragile. inotify merges an event with the one before it when both are identical. If discardUnread opens the slave while the program already holds it, or in the same moment the program reopens, two IN_OPEN events can arrive in a row and be merged into one. The skip counter then eats the program's only open, so m_holders and m_openings drift. There is a second cause. With nobody holding the slave, Linux hangs up the pty between transfers: the master reports POLLHUP, write() returns -1, and bytes can go missing around a quick close and reopen. That fits the test that closes the client, reopens it and expects the pending line ending to arrive.

My fix is to keep the slave descriptor that openpty returns, marked close-on-exec, and to open it before the inotify watch is set up. Its own open then never produces an event. Its close only happens in the destructor, after the watch is closed, so it never produces one either. With our descriptor held, the pty no longer hangs up between transfers. discardUnread becomes a plain tcflush on m_slave, with no open or close of its own. Only the program now opens and closes the device, one holder at a time in turn, so no two identical events follow each other and none are merged. takeWatchEvents can count IN_OPEN and IN_CLOSE directly, and it still ignores a close while m_holders is zero.

Because we hold the slave, POLLHUP no longer says anything about the program. So the fallback without inotify has to go: hungUp(), the m_watch < 0 branches in slaveOpen() and openings(), and the overflow branch that rebuilt the count from hungUp(). open() must now fail, with a reason, when the watch cannot be created or added. write() drops its POLLHUP case and returns 0 when poll fails, times out or shows no POLLOUT, and -1 only on a write error. The header comments have to match: read returns empty only on a time-out, write gives -1 on an error, and slaveOpen means the program holds the port.

On the simulator side, the bytes drained after a close move into a takeLastBytes() helper. Bytes can now survive past a quick reopen. So the helper checks openings() against the current session and carries over any bytes read after a new opening, instead of feeding them to the transfer that just ended. I still need to check where m_carried is consumed. The destructor closes m_watch, m_slave and m_master in that order.

The test should pin down the case of a client that closes and at once reopens, and still reads the pending CRLF. It should also check that the automatic choices come out in the expected order, so each reopening was counted once. I would also have it report sim.events() when the read fails, because a miscount shows up there first. A check that discardUnread while the program holds the port leaves the opening count unchanged would also be worth having.